A background copy of the data files can take a long time to answer a stop request. This happens at the exit, before a copy or restore from the menu, or when the user needs the machine. The reason is that it checks for cancellation only between larger steps, and the copy thread runs at the lowest priority. Stopping should take effect quickly, even on a busy machine and in the middle of taking or settling a large file.

Today `Take` reads the data file in buffers and hashes and writes each `kChunkBytes` piece without ever asking `progress` whether to go on. `settle`, which reads back and fsyncs every partial chunk before naming it, does not ask either. `Replicate` calls `progress.advance` in its own loop but then settles without checking. So a stop can wait for a whole buffer's worth of chunks, or for a whole settle of many fsyncs. The thread runs at nice 19, so on a loaded machine that stretch gets even longer. `StopQuietCopy` promises to wait "a step at most", so a step has to be small.

I will pass `progress` into `settle` along with the step count already reached, and call `advance` before each chunk there. I will also call `advance` once per chunk in `Take`'s inner loop, reporting megabytes read (`(pos + at) / (1 << 20)`), and return `cancelled()` when it says no. For settle, `Take` passes `m.fileBytes` in megabytes and `Replicate` passes its `done` in megabytes, so the progress value does not jump backwards. A settle that is cancelled leaves `.part` files behind; `removeLeftovers` already clears those.

Elsewhere, the job's priority goes to 10 rather than 19, and quiet copies are held back while the restore window or a modal dialog is up. A test should show that a stop asked mid-take returns cancelled promptly and leaves no named chunks.